The fuzz harness, like the rest of the tree, doesn't follow the project's formatting style. Access specifiers sit at column zero, and the call to forEachQuoteAssignment runs past the column limit. Bring the file in line with that style so a formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass on the fuzzer entry point. The helper classes NullWindow and OneShotLink put their `public:` labels flush left. The style used elsewhere indents access specifiers by two spaces inside the class, so those labels move. In LLVMFuzzerTestOneInput, the net::forEachQuoteAssignment call with its inline lambda starts on one overlong line. It needs to break after the open paren, with the body argument and lambda on the next line and the lambda body indented beneath it. The same reflow is going into the market worker, the exchange benchmark and the quote grammar tests, probably by running the formatter across the tree rather than hand-editing each file.

Nothing semantic may move. The lambda still aborts when code or value is longer than the input size, still discards key, and parseContractList and DepthBook::apply are still fed the same body. No new test is needed. The only check is that the fuzzer still builds and a formatter check reports the file clean.